When a text run or layout is drawn with a fill state that has no paint, the outline glyphs draw nothing, but colour glyphs such as emoji are still drawn. A fill state without a paint should draw no emoji either, so that text stays consistent.

DrawColorGlyphs returns early only when the fill state pointer is null. Otherwise it draws each colour glyph as a rectangle path filled with an image paint of its bitmap, and it never reads the fill state's own paint. So a fill state created with no paint still puts emoji on the surface, while the outline text drawn with that same state probably renders nothing. I want to widen the early return so that a fill state whose paint is absent also returns. I read the paint with Internals::PaintOf, which means adding the common Internals header. I check the paint rather than changing the outline path because the outline behaviour is already the expected one.

The header comment says the paint is not used. It has to say that the paint is still not used for the glyph bitmaps, but that a null fill state or one without a paint draws nothing. A test through the C interface should create an empty fill state, then call orv_text_run_draw and orv_text_layout_draw with it on text that contains emoji, finish the context, and check that the pixels are unchanged.